The median filter's histogram path is slower than it needs to be, especially for small radii. Every window keeps 16-bit cumulative counts even when the window holds so few values that a byte would do. The column histograms are laid out column by column, so sliding one fine level along a row jumps through memory. Each column lookup also clamps its index. The compiler's code for the lane adds is sometimes poor. I want the filter to run faster, most of all at small radii, with output identical to what it produces today for every radius, channel mask and band split.

Right now median_strip keeps one Column per picture column in [lo, hi). Each Column holds a coarse Steps and sixteen fine Steps, every one of them sixteen uint16_t cumulative counts. The window builds its coarse histogram by adding column coarses, and brings a fine level up to date lazily through the stamp array. Column access goes through a lambda that clamps x into the picture and subtracts lo. The row update does count_out then count_in on both coarse and fine, even when gone and come share a coarse level. Per pixel the adds are plain 16-lane loops, and I'm relying on the compiler to vectorize them.

There are several costs here. With 16-bit lanes each Steps is two SSE registers, but a window of radius 7 holds only 15×15 = 225 values, which fits a byte, so one register would do. The fine histograms sit inside each Column. Sliding level L along a row therefore strides by a whole Column, 17 Steps, rather than reading consecutive memory. When byte lanes might alias, the compiler can gather them a byte at a time and stall on the stores. Clamping on every column access is wasted work too, since the border is fixed per strip.

My plan is to template Steps and kStep on the lane type and choose uint8_t when radius ≤ 7, otherwise uint16_t. The choice happens once per band in median_filter. Cumulative counts stay correct in bytes only because the total is at most 225. The 8-bit wraparound during add_sub is harmless, since the final values are in range. I'll write add, sub and add_sub through a single add_sub_into that loads whole registers and stores them only after computing, so that dst may alias an input. It gets a scalar fallback that computes into a temporary first. lanes_at_most then needs a byte overload: saturating subtract of the limit, compare to zero, movemask, and countr_one.

The limit argument becomes uint32_t. In the byte path it is truncated through char. The rank is at most 112 and rank − below is non-negative and at most 225, so that is fine, but I should double-check that the truncation never changes a comparison.

The column histograms move into a Strip that stores coarse as one array and fine level-major, so fine_at(level, t) for consecutive t is contiguous. Strip index t maps to picture column x0 − r + t. The clamp is baked into an offset table filled once per strip, and the window loops run over plain indices with no clamp. Strip::replace handles a same-coarse-level swap with a single fine add_sub and leaves coarse alone. That works because (gone ^ come) < 16 means the high nibbles match. Otherwise it updates coarse in one add_sub and the two fine levels separately.

I'm rejecting the simpler choice of keeping Column and just shrinking the lanes. That fixes the width but not the stride, and the stride is the point of the lazy per-level sliding. The stamp sentinel changes from x0 − 2r − 2 to −span − 2 in index space. It only has to make i − stamp exceed r at i = 0, and it does.

median_channel becomes median_channels. It allocates one Strip per band, sized min(step, width) + 2r columns, and loops over the masked channels. Strip memset covers the full capacity, which is harmless. Edge cases to watch are a width smaller than the strip, an image narrower than r, and the last partial strip. In each of these n = x1 − x0 + 2r must fit within capacity, and it does because x1 − x0 ≤ min(step, width). The tests should compare output against a brute-force median at radii 1, 7, 8 and a large one. They need widths below, at and above the strip width, multi-channel images with partial masks, and constant regions. Constant regions exercise the full-window counts at the byte limit.